Two statements in the name-field code are wrapped differently from the project's formatter style. One is the clamp of `listing.fieldScroll` in `showField`. The other is the `setFieldCharacter` call in `proposeFieldName`, which runs past the column limit. Running the formatter would reflow both, so the source should match its output. The goal is to keep formatting diffs quiet, with no change in behaviour.

In `showField`, the last `std::min` clamp on `listing.fieldScroll` is broken right after the opening parenthesis, with the arguments on an indented continuation line. The formatter probably prefers to keep the first argument on the call line and align the rest under it. In `proposeFieldName`, the `setFieldCharacter` call with its conditional expression sits on one line that is too long. I plan to rewrap both to the formatter's layout: align the clamp's second argument under the first, and move the conditional argument onto its own aligned line.

I'm not restructuring anything. I considered extracting the ternary into a local to shorten the line, but that goes beyond a formatting fix. The tokens, their order and what gets evaluated stay the same, so the scroll clamping and the blank padding past `name.size()` behave exactly as before. No test changes are needed. The useful checks are that the code still builds and that the formatter leaves this file untouched afterwards.